Clicking a start button can be misread. Whether a click starts a run or stops one is decided by the button's caption text, not by whether a run is actually going. If the caption is ever not exactly "开始" plus the mode word, a click with nothing running becomes a stop request. Also, pending messages are pumped before the run counts as active, so a click handled there can start a second run that shares the same state. A click should stop the run only when that button's run is active, and otherwise start one.

Today StartOrStopRun first drops clicks from the other button while a run is active. It then sets IsAggregateRun, pumps messages, and compares the button caption to u"开始" + word. Any other caption is taken as a stop: it sets the caption to u"正在停止" and raises StopRequested and Walk.StopFlag. So the start-or-stop choice rests on UI text, while m_activeRun, which already records which run is going, decides only the other-button case. The pump also runs before the RunEnd guard is in place, so a click dispatched there does not yet see an active run.

I will make m_activeRun the only thing that decides. If a run is active, a click on its own button goes to a new private RequestStop(button), and a click on the other button does nothing. Both paths return before IsAggregateRun is touched. RequestStop pumps messages and then sets the caption and both stop flags as before. On the start path, IsAggregateRun is set only after the active check. The pump moves to after runEnd is set up, so a click on the same button handled there sees the active run and is treated as a stop. The header needs the RequestStop declaration next to the other run-driver steps.

Moving the pump changes when the first pump happens in a run, so the stop test that clicks during a numbered pump probably needs its count re-checked; it should still show that the stop lands after the first article and ends the run after the current file. A test with no run active and a non-start caption should show that the click starts a run.